Today there is no way to load a second run next to the one on display, so two simulations cannot be compared side by side. Users want to open another run from the File menu, or by Ctrl-dropping a configuration, while the document they are looking at stays shown.

Today the File menu offers New Simulation, Open Data..., Load configuration, Reload data, Open Recent and Save Configuration As..., and all of them replace what is shown. A dropped configuration also loads the way New Simulation does. Nothing keeps the current document and adds another run beside it. I want an "Add Run..." entry placed right after "Open Data...", since both open files. A Ctrl-drop should be the drag equivalent. It should append to state.runs, leave state.loaded.configPath alone, and enable ID_VIEW_RUNS.

This test fixes the exact order of the File menu entries, so it needs the new label in its list. The separators and the export entries stay where they are. The drop tests rely on the DragAndDrop helper, which currently always sends Shift. It needs a modifiers parameter that defaults to Shift so the existing tests behave as before, and the Ctrl case can then check that the run is named after its file, "moon.ovx", and that no messages are raised.